The c(s) Run benchmark only times the maximum-entropy case. Nothing shows whether two builds or two thread counts give the same answer, so a speed-up could quietly change the result. The Tikhonov-Phillips path is not measured at all, and there is no way to tell how much of a Run is serial. On a loaded machine, wall time alone hides this. I want the benchmark to report a bit-exact fingerprint of each Run's result and its rmsd. I also want the same Run benchmarked under Tikhonov-Phillips regularisation at one and at eight threads, so that its scaling can be judged against its serial part.

Today BM_ContiRun builds a two-species experiment of scans by points, sets the grid's resolution, forces cs.maxEntropy to 1, and chooses multiple threads from the thread argument. It turns on TI and RI noise fitting, packs the model parameters and times the Runs through bench::TimeContiRuns. Afterward it resets the noise flags, clears the Lamm list solver and frees the common grid scans. All it reports is timing plus the split counters. Nothing records what the Run produced, so comparing 1 thread with 8, or pool with no pool, only says "faster" and never "same answer".

For the result I want a label that changes when any bit changes. I plan to hash the bytes of the distribution with FNV-1a and then fold in the rmsd from CalcRmsd, which needs fit/rmsd.h. I will print the hash as 16 hex digits and the rmsd with %.6g, using snprintf into a small buffer, which needs cstdio, cstdint and string. The distribution is read from distribution + 1 for gridSize floats. That looks like a one-based array, but I should check that against how ContiSettings allocates it. A null distribution must not crash, so I only hash it when the pointer is set. The rmsd still goes into the hash either way. A printed rmsd alone is too coarse, and hashing the raw float bits is what makes "same to the bit" checkable. The label is set after TimeContiRuns, so it describes the last Run's state. That is fine because the Runs are meant to be deterministic.

For Tikhonov-Phillips I could copy BM_ContiRun, but the bodies would drift apart. Instead I will move the body into ContiRunBody(state, maxEntropy) and keep BM_ContiRun as a thin wrapper passing true. A new BM_ContiRunTikhonov passes false and sets cs.maxEntropy to 0. Conti() is global state, so the body must put maxEntropy back to 1 on the way out. Otherwise a later maximum-entropy benchmark that read the flag without setting it would inherit Tikhonov. The existing body always sets it, but restoring keeps the teardown symmetric with the noise flags it already resets.

The Tikhonov registration reuses the same ArgNames. It covers 200 resolution, 100 scans and 1000 points at 1 thread and at 8 threads, both without the pool, in milliseconds of real time over 2 iterations, the same settings the maximum-entropy list uses. I leave out the pool variant for now, since the point is scaling against the serial part, not the pool.

The serial part is what main_cpu_s gives. It comes from the RunSplit change, which records the calling thread's CLOCK_THREAD_CPUTIME_ID seconds between Start and Add. The main thread only does serial work and sleeps while the workers take the parallel parts, so its CPU time is the serial part. It barely stretches under load, unlike wall time. I will put a comment on the Tikhonov benchmark saying that the wall time on 8 threads over that on 1 is at least main_cpu_s over the wall time on one. That is the Amdahl bound the numbers should respect. The RunSplit guard, threadStart_ = -1 with its check, means Adds without a Start do not pollute the counter.

To check the work, the label should be identical across the 1-thread and 8-thread rows of each benchmark, and across builds that are meant to be equivalent. If it differs, the parallel reduction order changed the bits. The maximum-entropy rows should keep their timings, apart from the label, and running the Tikhonov benchmark first must not change the maximum-entropy labels.